A heat's frame counts break whenever the camera's own count starts over. When the camera is run again after the review window stopped it, or when a heat is taken back after the program ended, its next frames are numbered from the camera's fresh count rather than carrying on from the heat's last frame. Times worked out from frame counts are then wrong. Counts should keep going by the frames the elapsed time held. Separately, a disk that takes no more frames (full or read-only) should be reported on the console with its reason, not raised as a program error.

Today `Frame` stores the device's `HDMI_events()` in `last_` and passes `last_.events` straight to `Append_Compressed_RGB_Frame` as the record's count. That count belongs to the camera, not the heat. When the camera stops and starts again, its count begins anew, and a heat recorded across that gap gets counts that jump backwards. A heat reopened after the program ended has the same problem, because `Open_Segment` positions the store at its end and then appends whatever the camera says. Anything that turns counts into times is then off by the whole history before the restart. An append failure is only traced, and a full disk surfaces through the usual error reporting as if the program had failed.

My fix keeps a run counter. In `Frame`, if the camera's events fall below the previous `last_.events`, the camera ran again and `run_` goes up. Each slot holds an offset tagged with the run it was computed for. The first frame of a slot's segment in a new run computes that offset from a base: the time since the base's local tick, divided by the file's `mill_per_frame` and rounded, plus the base's count, minus the camera's count. `Open_Segment` sets the base to the file's last record, read with `Read_RGB_sample(Num_Frames())`, or to the start's events and local time when there is no usable record. After each frame that is actually written, the base moves to that frame, so a later restart carries on from the newest record.

A single fixed offset taken at open time is not enough, because the camera can restart while a segment stays open. Recomputing from the clock on every frame would let jitter wander into counts that should simply follow the camera. Keying the offset per slot and per run lets a heat reopened in the same run keep its earlier offset. `Started(slot)` marks a freshly started heat's offset as zero for the current run, so a new heat just uses the camera's counts. Its callers still need a look to make sure they call it with the lock held when a heat starts.

Several edge cases need handling. The local tick can wrap at midnight, so a negative gap gets 86400000 added. When the base is a real record, at least one period must pass, so two records never share a count. The result is clamped to 0..INT32_MAX. If reading the last record throws, I trace it and fall back to the start values. If the file reports no period, I use 40 ms. I will also switch the recorded quality to `Last_Frame_Quality()`, which is probably the quality the frame was actually made at; the test should check that it is positive.

For the disk, I wrap the append in a `vb::Report_Redirect` and catch `VbError`. Both paths record the first reason in the segment's `write_error`, with a default text when the reason is empty, and set a `write_failed_` flag. `Open_Segment` and `End_Segment` clear that flag. Refused frames also update an atomic `not_recorded_`, so the console can read the flag and the count from its own thread and show a notice. The console wiring still needs doing and checking.

The test on a heat killed mid-capture should pin this down. For the first frame appended after the kill, the count difference times `mill_per_frame` should sit within a few periods of the local-clock difference. Every frame should also carry a positive quality. A further test that restarts the camera's count inside an open heat would be worth adding.